When an exported HTML page is written in a scratch folder that sits inside the target's folder and then placed at the target, its relative links to other files, such as images next to the document, point one folder too high and break. The placed page's links should resolve from where the page ends up.

`PlaceHtmlExport` reads the page, collects every other file in the scratch folder as a companion, and moves the companions into a "<stem>_files" folder next to the target. Links to companions are probably fixed up by quoted-name replacement. Every other relative link was written relative to the scratch folder. When that folder is a child of the target's folder, those links start with an extra "../" and no longer resolve once the page sits beside them. I can't handle them like companions, because I don't know their names. So when `fs::equivalent` says the scratch folder's parent and the target's parent are the same folder, I strip exactly one leading "../" from src and href values. If the check fails, I leave the page as it is.

The scan matches attribute names case-insensitively, and only where the name starts a word after whitespace or at the start of the page, so that data-src and similar attributes are left alone. It allows spaces around '=' and handles quoted or unquoted values. A value that is only "../" becomes "./" when it is followed by a quote, '#', '>', whitespace or the end of the page. A value like "../../x" loses only one step. A test should pin down each of these cases, plus a link that does not start with "../" and stays unchanged.